When the graph scrolls incrementally, the leftmost columns of the picture are not updated and show stale or empty pixels instead of the shifted data. The IMU label suffixes (Acc, Euler, Gyro) should also be translatable like the rest of the interface.

In prepareBackingPixmap, the incremental path scrolls the backing pixmap left by newColumns so that only the new columns on the right need drawing. The scroll area passed today is the rectangle that starts at newColumns and runs to the right edge. Qt clips the moved pixels to that same rectangle, so content shifted into x below newColumns is dropped. The leftmost newColumns columns then keep their old content and never receive the shifted data. Passing backing.rect() as the scroll area lets the shifted pixels land at the left edge. The vacated strip on the right is the part that gets redrawn anyway. newColumns is already capped at w - 1, so the shift never covers the whole width. I'll add a short comment so nobody narrows the rectangle again.

Separately, labelText builds the IMU suffixes with QStringLiteral, which keeps them out of translation. Switching them to tr() fixes that. The translation files probably need regenerating to pick up the new strings. A test should check that after an incremental scroll, column 0 holds what was previously at column newColumns.